The text summary line reports a bare "answered" count even on conformance runs, where the table and other reports speak of accepted, refused, false-accept and false-refuse. The summary line should use the same outcome words, so all reports read alike and can be checked against each other.

Right now RunSummary::text() writes a fixed sequence. It gives records read and sent, then "answered" and "unexpected" straight from their fields, then unanswered, not sent and lines rejected. In a conformance run the per-expect table breaks answers into accepted, refused, false-accept and false-refuse, so the headline line says less than the table under it and uses different words. The HTML page has the same hard-coded Answered/Unexpected rows. I want both to take their words and counts from one shared helper, replyCounts(answered, unexpected, byExpect). Then the text line, the HTML rows and probably the JSON keys cannot drift apart. Patching the strings separately in each report would not give that.

The helper yields word/count pairs. Here I append ", word count" for each pair and keep unanswered, not sent and lines rejected after them. The HTML caller capitalises the first letter. Edge case: when byExpect is empty, the helper probably still yields "answered" and "unexpected", so plain runs should keep their old text. The tst_Report JSON check still expects "answered", which fits that. The JSON keys switch to hyphens ("not-sent", "false-accept") to match the words. A test should pin the exact conformance summary line, the top-level JSON counts and the absence of "answered" in the JSON.